The header comments for PhraseWords and the phrase-drawing function give 66.15 bits as the min-entropy of four default words at 64 bits. The true product of 4 and MinEntropyBits(Shape{}) rounds to 66.14. The documented figure should be corrected, and a test should check it so the comments and code cannot drift apart again.

The comments describe how PhraseWords picks the least count with count * MinEntropyBits(shape) >= bits, computed in double. They give 4 words for 64 bits of Shape{}, with 66.15 bits of min-entropy and 69.84 bits of Shannon entropy. The same 66.15 appears again in the comment on the function that sets *phrase, the one with the "kaz42-ovi07-tek87-bam43" example. Four times the per-word min-entropy actually rounds to 66.14. The wrong digit is probably a rounding slip, perhaps rounding the per-word figure before multiplying. The 69.84 Shannon figure is correct, and so is the word count of 4, so only the min-entropy number needs fixing. I will change it to 66.14 in both comments.

Fixing the prose alone leaves nothing to catch the next mismatch. So in the test TakesTheLeastCountThatReachesTheBits I will add two checks: 4 * MinEntropyBits(Shape{}) is near 66.14, and 4 * EntropyBits(Shape{}) is near 69.84, each within 0.005. That tolerance pins the two-decimal rounding the comments use, without depending on exact double bits.